The converter takes only one input file at a time, which is tedious when converting a batch of photos. Users want to add several files or a whole folder at once and see them in a list. They also want to remove entries, copy them, select all, and import or export the list as a text file. An Edit menu should offer copy, delete and select-all.

Today CommandId has a single AddInputFile, bound to Ctrl+O. The menu layout is File, Converter, Help, and File holds only New, add-file, select-output-folder and Exit. Moving to a list of inputs means renaming that command to AddInputFiles and adding AddInputFolder, DeleteInputFiles, ImportInputFiles and ExportInputFiles. It also means new Copy, Delete and SelectAll commands under a new Edit menu, which sits between File and Converter. I use the free values 4, 6, 10–13 and 15 so the existing numbers stay the same. The doc comment on MainMenuLayout has to list Edit, and the one on MainShortcuts has to say that Ctrl+O now adds files.

Ctrl+C, Del and Ctrl+A should not go into the window-wide shortcut table. If they did, they would take those keys away from the path fields, so copy and select-all in a text field would stop working. Instead I bind them on the file list widget and note this beside MainShortcuts. The layout table, the toolbar, the field buttons and changesTheRun all need updating to match. The test should pin down four menus, the exact item texts and mnemonics (Exit becomes E&xit), and the toolbar tooltips.